The benchmark on the large generated bank measures only the question count and the main window's first show. It says nothing about how long it takes to build the chapter list for a big question set. A slow chapter list would go unnoticed. I want the benchmark to also time the chapter list for a question set of 200 chapters and report it.

Today the benchmark opens a generated bank of 100,000 questions in 5,000 chapters. It times the question count two ways, once with one statement per chapter and once with one aggregate statement, and prints both with their ratio. It then times the main window's first show. Building the chapter list for one question set is probably also done with per-row queries, but nothing measures it. I want a repeatable number before and after any work on it. I need a question set that really has 200 chapters. Rather than assume a tree id, I query ICOM_QUESTION_TREE_TABLE for an ICO_TREE_ID whose rows with non-zero LEVEL_TYPE count exactly 200, using limit 1. This depends on the synthetic bank producing such a set, and that still needs checking.

I time the call to lc::rebuildChapterList from mainwin/QuestionBank.h with the existing bestMs helper, so it is measured the same way as the counts. For the printed chapter count I take dm.Qry_Three_Tree.recordCount() instead of a hard-coded 200. That way the output shows what the rebuild actually loaded, and a wrong set or a broken rebuild shows up in the output itself. If no set matches, asInt(0) probably yields 0, and the printed count would expose it. The header comment also needs to mention the new measurement.